Moving rows to the end of the shown rows goes wrong when hidden rows sit at that end. If the footer row is hidden, the moved block lands after it, so the footer is no longer the last row. This happens with Ctrl+Down as well as with a direct move. In a grid whose row count was lowered below its header rows, a hidden row kept past the last row is shifted instead of staying where it was. Moved rows should land before hidden footer rows, and kept rows should hold their place. Anything that tracks a moved row's cells, such as undo, must still follow it.

Today MoveRows updates the hidden rows in two steps, first `shiftHiddenForRemoval(fromIndex, count)` and then `shiftHiddenForInsertion(toIndex, count)`. Separately, inside the `CellsFollowHeard()` branch, it works out `realTo`, the real index where the block lands. It does that on a copy of `m_hidden.Idx`: it shifts the copy for the removal and counts the hidden rows whose display index is at most `toIndex` as standing before the block. So when the target is the end of the shown rows, a hidden footer row at that same display position counts as before the block. The block then lands after it, and the footer row is no longer last. The insertion shift probably treats it the same way, so the flags and undo changes agree with this wrong placement rather than fixing it.

The real rule is that footer rows are always the last rows, as for inserted rows. So any hidden row at or past the first real footer row, from `Geometry().realRows(GridZone::Trail)`, must move by `count` to stay after the block. The grid cut below its header rows (`HeaderRowsCut()`) is a second case. There, a hidden row whose display index is at or past `rowCount()` belongs to the rows the lower count kept, and it must not move at all. In that state I do not trust the trail zone, so I treat no row as a footer.

The two shift helpers cannot express either exception. So I will compute the new hidden indexes and `realTo` together, in one pass over the hidden rows. Each row gets the removal shift, then either goes after the block or is counted before it, which advances `realTo`. Kept rows are skipped and do not advance it. Doing both in one place keeps the landing index that `rowsFollow` uses consistent with where the hidden rows end up. The result is stored into `m_hidden.Idx` before `rotateRowBlock`. For ordinary hidden data rows the before/after test stays the same as today.

Tests should cover one and two rows moved before one or two hidden footer rows. They should also cover the first header row of a cut grid moved with a hidden data row, or a hidden footer row, kept past the end, and with nothing hidden. Each case should check the final real order, the footer count and the footers shown. It should also check that a cell change on the moved row follows it and undoes correctly, and that Ctrl+Down gives the same result.